When saving, the dialog that asks which databases to write starts with no database selected, so pressing Enter does not save what was just edited. It should start on the database the file was opened through: the user database or the default database. Tests need to confirm that it does.

The test prompter, RecordingPrompter, overrides Chunks and records only the caption of each chunk choice it is shown. It ignores the initial ChunkChoice argument entirely. The document is about to pass the opened database as that initial choice, so that Enter keeps what was edited. A test can only check this if the prompter also keeps what each dialog was seeded with. Asserting on the initial value is the point of the new test, so I can't read it back from the answer.

I'll name the parameter and push each initial into a chunkInitials vector alongside chunkCaptions, then return the queued answer exactly as before. A vector of ChunkChoice is compared with EXPECT_EQ, so ChunkChoice probably needs an equality operator and a printer; that still needs a check. The test should clear the vector before each Save and expect exactly one entry equal to the opened chunk, for images opened both as user and as default.